This chart benchmark keeps its own private helpers for timing a callable and for timing one full chart frame drawn into an image. Other chart benchmarks probably need the same measurement. I want this benchmark to use a shared frame-timing helper so every chart benchmark measures a frame the same way and the code lives in one place.

Right now the anonymous namespace defines a `Seconds` template, which runs a callable and returns the elapsed steady_clock time as a double. It also defines `FrameSeconds`, which attaches a `CDC` to the given `QImage`, calls `c.Draw` over `CRect(0, 0, kW, kH)` and releases the device, all inside `Seconds`. `FrameSeconds` is tied to this file's `kW`/`kH` constants. If another benchmark copies it, the copies can drift apart, for example in whether attach and release are counted in the timed region. I'm moving both helpers into a shared header under bench/charts and including it here. That is simpler than leaving local copies alongside a shared one.

I need to check that the shared version has the same signature the call sites in `BM_FrameWithDrawingsVsWithout` use: a chart, an image, and a return value in seconds. If it takes explicit width and height rather than using `kW`/`kH`, I have to pass them at each call. The `<chrono>` include may become unused here, though it's probably harmless. A check is worth doing that the ratio this benchmark reports is unchanged in meaning. The timed region should still cover exactly one attach, draw and release sequence.